The timetable editor and the other stores currently depend on a single global model. That model holds persistent office data, such as the timetable, user names and start date, alongside per-run state such as the current and target user. It also holds presentation bits like the day abbreviations and the tab character. This makes the editor hard to test in isolation and obscures what it actually needs. The editor should work on the office data it is handed, while keeping the same day lines as today.

TimetableEdit::Load and WriteBack take a Model. Load copies the target user's TimeTable row, walks the working days from StartDate and builds each day line. MakeDayPrefix builds the prefix from three inputs: the model's DayAbbrevs array, indexed by Weekday(date), then the model's TabChar, then a space and ShortDate. The editor only needs office data, and the weekday abbreviation can be derived from the date itself. So I'll change both methods to take an Office and drop the abbreviation array and tab parameters from MakeDayPrefix. The prefix will use a calendar helper, WeekdayAbbrev, which is the first three letters of the weekday name, followed by a literal tab. The header comment already describes the prefix as abbreviation, tab, one space and date, so the output should stay the same, provided the three-letter names match the old DayAbbrevs entries and TabChar was a tab. Both assumptions need checking, along with the indexing. Weekday returns 1..7, the old array had 8 slots and was indexed directly, while the new name table is indexed at Weekday minus 1.

Callers change with this. frmEdit2 now receives an Office and a Session, and takes TargetUser from the session. The header swaps its include to the office store. Tests should pin down the exact prefix text for each weekday, including Sunday, and that a target outside 0..99 is never written back.